The splitter for plain URIs walks every byte of the path and makes several separate decisions per character. It checks "%", "@" and "/" one by one, then tests the character against a 128-entry bit table behind a range check, then tests it again against the localpart bits. This runs for every URI we bind, and nearly all bytes are ordinary letters and digits. I want the per-byte scan made cheaper, with exactly the same accept and reject behaviour for every input. That includes non-ASCII bytes, which must still send the URI down the general path.

Today `split_plain_uri` keeps a 128-entry table of bit flags: `kNode`, `kHost`, `kResource` and `kAlnum`. A helper `has` rejects any byte at or above 0x80 and otherwise tests the requested bits. The main loop over `rest` compares the byte with '%', then '@', then '/'. It then calls `has` with either `kResource` or `kHost`, depending on the part. In the localpart-or-domain part it calls `has` a second time with `kNode` to notice "&" or "'", which sets `domain_only_seen`. For a letter, the most common byte, that is three failed comparisons and at least one range check plus bit test, often two.

The bits don't need to be independent. Each ASCII byte falls into exactly one of a few behaviours. Some are allowed everywhere: the unreserved characters and the node sub-delimiters. "&" and "'" are allowed everywhere, but in the first part they mark it as domain-only. ":" is allowed only in the resource. "@" and "/" are separators, "%" starts an escape, and everything else is refused. So I'll replace the flag table with a 256-entry table holding one kind per byte and switch on it. Sizing it at 256 lets me index with the byte cast to unsigned char without a range check. Every byte from 0x80 up stays at zero, the refused kind, so the old `u < 0x80` rule is kept by the table's contents. The common case becomes a single load and a jump to `kPlain`, which does nothing.

I could keep the bit table and just reorder the branches so the `has` test comes first. That still leaves the range check and the second lookup for the node bit, and it splits the separator logic between the table and the comparisons. One enum that covers separators and "%" too keeps every per-byte decision in one place, and the loop reads as a plain state machine over `part`.

I have to check each kind against the old behaviour. Before, ":" in the localpart-or-domain or domain parts failed `kHost`; `kResourceOnly` now returns `nullopt` there. "&" and "'" passed `kHost` and `kResource`, and only in the first part did they fail `kNode`. `kNotLocalpart` matches that. "@" and "/" keep their exact conditions. The "%" branch is moved as it is: it needs two hex digits within bounds and refuses a decoded "@" or "/". Any other byte, including controls, spaces, "#", "?" and high bytes, reaches `default` and is refused, as before. The `kAlnum` bit was only used to check that the action name is alphanumeric. Once the flags are gone it needs a small `alnum` function with the same three ranges.

Nothing outside this file should have to change, since the table and helpers live in the anonymous namespace and the signature of `split_plain_uri` stays the same. I'll still grep for any other use of `has` or `kClasses` in this translation unit before removing them.

A test should pin the equivalence down exhaustively. For each of the 256 byte values, put the byte in the localpart-or-domain position, after an "@", and after a "/". Check acceptance, the resulting split, and whether `domain_only_seen` now forbids a later "@". The edge cases also need cases of their own: "%" at the very end, "%4" with one digit, "%40" and "%2F" refused, a lowercase-hex escape setting `encoded`, and an action containing a non-alphanumeric byte. A rough benchmark on typical addresses would show whether the scan actually got faster.